Typing in the expression cell editor misbehaves around the auto-inserted characters. When I type an opening bracket, brace, angle bracket or quote, or a leading zero gets inserted before an operator or decimal point, the caret can land in the wrong place. The line can also be folded twice for one keystroke. Selection-based commands (calculate the selection, insert a reference, wrap in a token) each handle caret and selection slightly differently. An item's lines are sometimes stored when nothing changed, or not stored when something did. I want one keystroke to produce one consistent edit, with the caret right after it.

Right now every piece of code reaches straight into the editor's fields: `text`, `caret` and `selLength`. It clamps them by hand, splices strings and writes them back. Two shared flags try to hold this together. `S.InChange` suppresses re-entry into `JssEdtChange`, and `S.LinesStored` records whether the current item already holds the edited lines. Each caller sets and clears these flags in its own way.

The bracket pairing in `JssEdtKeyDown` shows how fragile this is. The function sets `InChange` and installs a guard to clear it on exit. It then calls `AddChar`, which goes through `SetEditorText`. That function sets `InChange` true and then false, which clears the outer guard's flag too soon, and then it calls `JssEdtChange` directly. So the closing `)` is folded and re-laid-out before the editor has even inserted the `(`. After that, the `back(n)` lambda moves the caret and `S.CaretPos` back by a fixed byte count. That count assumes the text did not move, and it needs a special case of 2 for the GBK full-width `］`. The editor's own change event then runs the whole handling a second time.

I want the editor to own its text, caret and selection behind one interface. `S.JssEdt.Edit()` will offer `text()`, `caret()`, `selectedText()` and `replaceSelection(text, back)`, where `back` says how far before the end of the insertion the caret should sit. Pairing then becomes a single `replaceSelection(closing, closing.size())`, and that works for the two-byte bracket with no special case. A leading zero is a plain insertion. Neither one calls `JssEdtChange` itself. The editor's normal change event, which follows the keystroke, folds and stores everything once. That removes the need for `InChange` entirely. `JssEdtChange` finishes with `setText(t, p)`, which clamps the caret and clears the selection in one place.

I considered keeping the flags and fixing only `SetEditorText`. But `RefeClick`, `pmCalcClick` and `AddToken` each duplicate the clamp-and-splice logic, so the flags would stay a trap. `SetEditorText` goes away. `AddChar` calls `replaceSelection(text, pair ? 1 : 0)` and then runs `JssEdtChange` only when the active editor is the expression editor. `AddToken` wraps the selection as `left + selected + right` with the caret stepped back by `right.size()`. That keeps the caret after the selected text, where the old code put it. `RefeClick` cuts through `selectedText()` and `replaceSelection("")`.

The stored-lines bookkeeping is inverted. Instead of `LinesStored` toggled around each call, the store tracks `LinesEdited`. `StoreChangedLines` writes back only when that flag is set. `StoreAndEvaluate` clears it when it stores the current item and no longer refuses to run. `pmCalcClick` calls `StoreLines(S.CurItem)` instead of wrapping `StoreAndEvaluate` in flag flips. I still need to confirm that the editor port actually raises `LinesEdited` on every change. I also need to check that `JssEdtExit`, the grid scroll handler (which loses `InScroll`/`KeepEditorsOnScroll`) and `SplitItem` all agree on the new scheme. While in `SplitItem`, I'll hold the new item in a `unique_ptr` until the list takes it, so no exit path leaks it.

Edge cases: a caret at position 0, a selection replaced by a pairing key, and the memo row, where `[` pairs with an ASCII `]` instead of the full-width one. Tests should type `(`, `<`, `{`, `[` and `"` on both row kinds and check the text and caret once the editor's change has run. They should type `.` into an empty expression, an operator right after a `.`, wrap a selection with a token, and switch items with and without edits to check the lines are stored exactly once.